When another program (a sync tool, say) changes the open document on disk, the writer isn't told until they save. That can happen by renaming a new version over the file or by rewriting it in place. Writers want a prompt warning while they write, and a save that loses neither version.

Right now the assembly copies the audio service, the recovery timer and the recovery writer from Ports into App. Ports and App now each carry a FileWatcher pointer for the document, but nothing passes it along. So a caller that supplies a watcher in Ports would still leave App without one, and a change on disk would only show up at saving. I'll copy ports.documentWatcher into app->documentWatcher beside the other three. A null pointer keeps today's behaviour, so builds without a watcher need nothing extra. I'm also calling reportSettingsWriteFailures at the start of wireMainWindow. That's a separate concern. I still need to look at its header to check what it wires and that calling it there, before the handlers are registered, is right.

The handlers that react to the watcher probably live elsewhere and still need a look. A GUI test should use the real QtFileWatcher and cover both a rename over the file and an in-place rewrite. In each case the editor text must stay untouched and the message must start with the "changed by another program" text. Saving must then either keep their version and write ours as a conflict copy, or overwrite and set theirs aside, with exactly one of those extra files present.